Two problems affect a toolbar's drop-down button while its menu is open.

First, if the menu's opening changes the button, for example an OnPopup handler that puts a count in the caption, the toolbar rebuilds its controls. The button then loses track of its open menu: closing the menu does not clear the button's dropped-down state, and the menu may sit in the wrong place. Menus like this should open, stay aligned and run their commands normally.

Second, disabling the button while its menu is open should close the menu and end the toolbar's use.

Separately, the classic looks should show the arrow part held down while its menu is open.

Right now `OpenDropDownMenu` wraps the menu's `OnCloseUp` in a lambda that holds an object link to the button control itself. The lambda calls `DropDownWindowClosed` on that control if it still exists. That only works if the control outlives the menu. When the menu's `OnPopup` renames the item, the window relays out and makes its controls anew. The old control is gone, so the link is empty at close-up. The new control was never told it is dropped down, so nothing clears it. The same chain runs through `DropDown`: the layout happens mid-opening, while `OpenDropDownMenu` is still working with a window whose controls are being replaced underneath it.

I want two things here. The first is that a relayout during the opening waits until the menu is open. So `DropDown` takes a layout hold on the window around the call to `OpenDropDownMenu`, the same way the sub-item's `ControlActivate` does. The window's side lays out once, when the last hold ends.

The second is that when the relayout does happen while the menu is open, the dropped-down state passes from the old control to the new one. The window probably sets its selection aside before relaying out and takes it back afterwards, calling the base hooks on the selected control. I override `LetGoOfUse` to record the sub-bar menu, the dropped-down flag and `Pressed`, then clear `FDroppedDown`. Clearing it means the old control's teardown no longer treats the menu as its own. `TakeOverUse` restores those on the new control. If the menu still exists, it updates `OwnerItemRect` (only when the parent is not itself a submenu) and calls `FollowOwner` from the old screen rect to the newly drawn one. That way a caption that grew does not leave the menu misaligned.

For the close-up, I considered keeping the link to the control and re-pointing it on take-over. That would put knowledge of the close-up handler into the take-over code. It is simpler for the lambda to link to the window, which survives the relayout, and to capture the item. At close-up it scans the window's item links for a `TdxBarButtonControl` that is dropped down, belongs to this item, and that `HasItemControl` still accepts. The dropped-down check matters: the same item may appear twice on one bar, and only the instance that opened the menu should be found. If the window itself is gone, nothing is called, and the original `Closed` handler still runs.

Disabling the item while its menu is open currently leaves the menu up on a button the user cannot operate. In `EnabledChanged`, if the control is dropped down and is becoming disabled, I call `HideAll` on the parent window. That closes the menu and ends the bar's use. `HideAll` can free this control, so I guard with an object link and return early if it has gone. Otherwise the base handler runs as before. For painting, `DrawDropDownButton` gets an `ArrowPartStates` copy of the states. In non-hot-track styles its `Pressed` follows `FDroppedDown`, so the classic looks show the arrow held down. The flat looks keep their one-box drawing with the menu.

The tests should pin down two behaviours. First, a disabling done from a timer, with the menu open, leaves no sub-menu control, the button not dropped down, the toolbar inactive and no selection. Second, a menu whose `OnPopup` renames its entry opens visibly and runs its command. That test should cover both a menu bar sub-item and the toolbar's drop-down button, and afterwards the manager should no longer be in menu mode. The companion sub-item changes need the same carry-over, and `MouseDown` needs to find its menu through the sub-item rather than through a control that may have been replaced.